In a number box that allows no decimals, typing a decimal point is rejected as soon as it is typed. Someone typing "12." sees an error before anything wrong has happened. The point should be accepted, and only a digit typed after it should count as a problem.

Today checkTyping returns NoDecimalsAllowed the moment it meets a '.' while limits.decimalPlaces is 0 or less, so the point itself is the fault. In a box with decimals, the point is accepted and only fracCount beyond decimalPlaces is reported, as TooManyDecimals. I want the whole box to work the same way. The point is taken, digits after it are what count, and "23456.7" means 23456, never 234567. So I drop the early return at the point. The existing fracCount check then catches any digit after it, since fracCount > 0 exceeds a limit of zero. There it returns NoDecimalsAllowed when decimalPlaces <= 0 and TooManyDecimals otherwise. A second point still gives NotANumber, because that check comes first.

The enum comment for NoDecimalsAllowed needs rewording to say it is a digit after the point, not the point. Tests need to cover both cases: "12." with 0 decimals gives None, and "12.5" gives NoDecimalsAllowed.